When a window goes full screen and its menu bar is hidden, the menu items' keyboard shortcuts stop working. Users still expect Cmd+Q and the other menu keys to work in full screen, so those shortcuts should keep working while the bar is hidden.

Today MenuBridge::AddItems builds a QAction for each menu item. It collects its keys through ShortcutOf, which maps "Cmd" to Qt's Ctrl, and sets them with setShortcuts. The action lives only in the QMenu. Qt does not fire a shortcut for an action whose widgets are all hidden, so once the menu bar is hidden for full screen, no menu key reaches its action. The fix is to also add each action to the window itself with Window()->addAction. The window stays visible, so its window-context shortcuts keep firing. The action is the same object, so routing through items_ and the enable logic are unchanged. I prefer this to registering separate QShortcut objects, which would duplicate the routing and the enabled state.

ShortcutOf also moves out of the anonymous namespace and gets declared in the header. Other code probably wants the same Cmd-to-Ctrl mapping, likely for the new ApplyFullScreen hook's key. That use still needs a look. One thing to check is that an action shared by menu and window does not fire twice for one key. Tests should hide the menu bar, send a shortcut to the window, and check that the handler runs. They should also check that a disabled item's key does nothing.